A memo holding one very long word, say 100,000 letters, freezes the app for seconds each time the card front or back is redrawn. This happens because every wrapped line of the memo's text is laid out, even though the sheet can show only a few dozen. Only the lines that fit on the sheet should be measured, and they must still break exactly where the memo breaks them.

Right now displayedLines forces the memo's document layout and reads every line of every block. Qt's whole-document layout measures a long word to its end for each line it breaks, so the cost grows with the square of the word's length. I'm changing it to break lines itself, one at a time, using a QTextLayout over a growing window of the text. It takes a maxLines cap, so callers need to know how many lines a sheet can actually hold. That number depends on the font and on how sheets measure text.

For that I want a helper here in the sheet-text code. It paints on a 1×1 RGB32 QImage with prepareSheetPainter and setSheetFont, so its line height comes from textHeight on a sheet painter, the same way the sheets measure their lines. It returns extent / height + 1, which counts a line that starts exactly at the extent. It clamps a negative extent to 0 and the height to at least 1, so it never divides by zero. The front caller passes the larger card dimension. The back derives its own limits from this, including a special case for the lower-left text. A test should check that the new breaking matches the memo's own layout on varied prose with tabs, double spaces and hyphens.